The table parts of the convert wizard reach for process-wide state. They read the source and target dictionaries from one global pair of session sides and reach the wizard host through a global, so two wizards with different connections cannot coexist. They also find their controls by name on any widget, so a misspelled or retyped control surfaces only at run time, and a hand-made page with matching names is silently accepted. The parts should work on the sides their own options are bound to and reach the host that owns their widgets. They should take their controls from the generated forms of the wizard's pages. Any other page should be refused with "Can not find '<first control>' in '<page name>'".

Today each package's BindControls calls FindControl<T>(page, "name") for every control, with a trailing true marking optional ones. That lookup accepts any QWidget carrying children of the right names and classes. Nothing at compile time ties a package to the .ui form it was written against. The controllers call SourceDictionary() and TargetDictionary(), which read SessionSides(), and WizardHost() for the show-data, edit-query and create-table buttons. Both are globals. The options layer reads SessionSides() the same way, and so does the wizard in ViewTarget, Logons and MakeBatchFile.

The wizard is being given its own TSessionSides, which it hands to the session factory. Pages become TFormPage<Form> instead of a bare widget that throws the form away after setupUi. The options expose Sides() through TDataConvertModel, and TDestSchemaOptions takes its default schema when sides are bound rather than in its constructor. So here I change SourceDictionary and TargetDictionary to take the options and read options.Sides(). TSourceSchemaController, TSourceTableController and TDestSchemaController pass *opts_. TDestTableController passes *dest_, its table-destination options. For the host, each handler asks for the host of the widget it works on (WizardHostOf on the combo or edit) rather than a global, so the dialog that owns the control answers.

For binding, I could keep FindControl and add a class check on the page. The stronger choice is to let each package name the generated Ui forms it lives on and read members straight from the form object the page keeps. A renamed or retyped control then fails to compile. A page that is not one of those forms is refused even when it holds identically named children.

BindForm<Forms...> tries each listed form against the page and runs a generic lambda on the one that matches. That works only if the page really is a TFormPage of that form, which I still need to confirm in its implementation. It returns whether any matched. On false, the package throws through a small NotOnPage helper with wmsg::CanNotFind, naming the package's first control and the page's objectName. That keeps the existing message shape.

Some controls exist on only one of several forms, or only on some versions of a form: grdTableList among the destination-schema forms, and btnShowTableData, btnShowTableCount, chkStrictSchema and cbMapColumns on the table form. For those I use if constexpr with a requires check, so they stay null where the form lacks them, as before. TShowDataSourceUIPackage treats grdData as optional, so it ignores the result rather than throwing. It calls Inner first, so a wrong page is still refused there. TFieldMapUIPackage also gets an overload taking a Ui::TMapFieldsDlg directly, for the map-fields dialog, which is not a wizard page.

A test should build a plain page named TestPage that holds controls of the right names. It should check that the table parts each refuse it with "Can not find '<control>' in 'TestPage'". Composite parts must report their first inner control: TTableSourceUIPackage gives lblSourceSchema and TTableDestUIPackage gives lblDestSchema. The leaf parts give lblSourceTable, edtSql, grdPreview and edtErrorsToAllow. The existing FindControl test stays, since other parts probably still use it. The view-configuration tests that drive whole pages probably need their pages made as form pages too.